A few lines in the data source code run past the column limit the rest of the project keeps to, among them the erase/remove_if call in RemoveLink and the event check in NotifyLinks. They should be wrapped so the file matches the house style and reads cleanly, with no change in behaviour.

RemoveLink erases every link whose handle matches, using remove_if inside a single erase call, and all of it sits on one long line. NotifyLinks copies links_ so that a link can remove itself while it is being told. It calls each link, then fires OnDataChange unless the event is deStateChange or deSourceDestroyed, and that condition is also one long line. Nothing in either function is wrong. The only issue is line length, and the wider formatting pass on the query code probably uses the same column limit.

I break the remove_if call after its iterator arguments so the lambda sits on its own line, aligned under them. I split the OnDataChange condition at the second &&. I change no logic, no order of evaluation and no copy semantics. No new test is needed. The existing link and notification tests should pass unchanged, especially those covering a link that removes itself during notification and the suppression of OnDataChange for the two excluded events.